When a water file's own name looks like a working copy, for example "Probe.tmp2.sol", the results of a charge-balance run should name that water the way the user named it. The equilibrium heading should read "Chemical equilibrium for Probe.tmp2". The output table should use "Probe.tmp2_Na_<run number>" and offer "Probe.tmp2_Na_<run number>.sol" when saving output 1. This must also hold after the user edits the water and the run works from the copy that Start writes. Names that are cut or padded make results hard to match to the water they came from.

Today the run's windows probably work out the water's name from FILENAME alone. That breaks in two ways. If the user edits the water first, Start writes a working copy such as "Probe.tmp2.tmp.sol" and sets FILENAME to it, so taking the stem gives "Probe.tmp2.tmp". If the code instead strips anything that looks like ".tmp", a user file like "Probe.tmp2.sol" loses part of its own stem. From the file name alone the code cannot tell a user's file from a working copy.

The main window can tell the two apart, because it knows whether Start just wrote the copy and which water that copy holds the edits of. So I want the main window to pass the user's name of the water to the windows it opens, and not have each window guess from the file. The charge-balance window gets the name as an argument, the run window gets it through its switches (waterName), and the carbonate details window gets it as well. Where no name is passed, as when the carbonate window or the reaction series opens on its own, they fall back to the whole stem of FILENAME and strip nothing. The mixing window gets the editor's name through its own setter. The other test files cover each of these windows one at a time.

What is still missing is a check along the whole road from the main window. In the road fixture I record three things. The first is the heading the engine writes into the equilibrium records, read as Text(PART_CNS, "#name2") on Records()[1] while the run window is up. The second is the output table's OutputName(). The third is the file name of SaveProposal(1), taken through QFileInfo so that the directory does not matter. For that the fixture needs formtabm.h and QFileInfo, plus three new fields in RoadResult.

The new test copies gw.sol to "Probe.tmp2.sol" and runs it balanced on Na twice, once as it is and once after changing Ca in the editor. It first checks which file actually ran: "Probe.tmp2.sol" for the plain run and "Probe.tmp2.tmp.sol" for the edited one, so the second pass really goes through a working copy. It then expects the same names in both passes: the heading "Chemical equilibrium for Probe.tmp2", the output name "Probe.tmp2_Na_" followed by the current NUMB, and the same stem with ".sol" as the save proposal.

The run number has to be read from PAR inside each pass, because each run changes NUMB. I also reset editBeforeStart to nullptr after the loop so that its hook does not leak into later tests that share the fixture.